Two things need fixing before release. First, when someone edits the settings file by hand while Tilora is running, closing the program writes the exclusion list (ExcludeMax) back as it stands in the edited file, and nothing tells the user this happened. There should be a clear notice, in English and German, naming what happened. Second, SaveAs also turns down names that Windows keeps for devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9). Today's refusal message only mentions folders, drives, ".." and forbidden characters, so the user cannot tell why the name failed.

The message catalogue is two parallel arrays, kEnglishMessages and kGermanMessages, each currently declared with 72 entries. They are indexed by the Msg enum, whose last value is NotResponding = 71. A static_assert pins Msg::NotResponding to kEnglishMessages.size() - 1, so the enum and the English table cannot drift apart silently. Every user-visible text lives here, grouped by comments such as "The settings file at closing and at start-up" and "A window whose program does not answer."

There are two needs. The closing path should write ExcludeMax back from the edited file when the file has changed under us, and that has to be reported. There is no text for it yet, so I need a new entry. In the test for repeated keys, excludeMaxText() currently comes out as "c.exe" while the parsed list is a, b and c. That suggests the text we hold is not rebuilt from the list. The companion work probably joins the list back into text so it splits the same way again, and the test expectation becomes "a.exe;b.exe;c.exe". The catalogue only needs to give that report words. Separately, the SaveAs check is being widened to reserved device names, and the existing refusal message lists only the older rules.

I am appending the new message at the end of both arrays, as index 72, with a matching enumerator SettingsEditedWhileRunning = 72. I am not placing it next to the existing "settings file at closing" group. Inserting in the middle would shift every later index. The enum values are written out explicitly, so each of those would have to be renumbered by hand, with a real risk of an off-by-one that shows the wrong text. Appending keeps every existing number stable. I give it its own "Closing." comment so the grouping stays readable. Both arrays go from 72 to 73. The static_assert moves to the new last enumerator so the size check keeps guarding the end of the table. I should check whether another assert already ties the English and German message arrays to the same size. The assert block covers the check-box, label and tooltip families, and a mismatch in the messages would show up as a missing German string at run time.

For the SaveAs message I only extend the wording. The refusal text still ends with "The name was: " so the caller's appended name keeps reading naturally. The German sentence keeps its closing "Der Name war: ". The list of device names in the text has to match whatever the validator actually rejects. If the check there differs, for example by also covering names with extensions such as "CON.txt", the message should be looked at again. It only names the base names.

I need to be careful with the details of the literals. Adjacent wide literals concatenate with no separator, so each piece needs its trailing space, as in "(CON, PRN, AUX, " and then "NUL, ...". The escaped backslash and quote in the forbidden-character list must stay intact. The new closing message ends with ": " because the program will probably append the file path or the list after it. In the German text I keep the existing term "Einstellungen-Datei" for consistency with the other messages, even though it is unusual German.

For tests, the catalogue relies on the compile-time asserts. The behavioural tests belong with the settings file: the repeated-key case should expect the joined text, and JoinList should round-trip through SplitList. The round-trip cases should cover the empty list, an empty piece in the middle, a last piece shorter than three characters, and a path with spaces and backslashes. A check that both languages return a non-empty string for the new message would also be cheap to add.